Snapping a connector end to a snap point walks every object on the page for each move of the mouse. On large pages this makes dragging a connection end slow. The page should be able to find the objects that might have a snap point close to a given spot without looking at them all. It should also be able to tell their front-to-back order directly. Snapping should give the same result it gives today.

Today the connection's snap search takes the objects of its owner's page, last to first, and tries each list's points. That is a linear walk of the page each time an end is tested. I want the page header to own a spatial snap index, declared after `codes_`, and to answer queries through it. `SnapCandidatesNear(pt, reach, out)` hands back objects that may have a point within `reach`. `PlaceOf` turns the code index's order into a number, so the connection can sort the candidates back to front without searching the object list. The index has to stay in step with the page. `SnapPointsMoved` touches one object when it is resized or has its bounds saved, or when its group changes. `GroupsChanged` bumps `geometryRevision_` and drops the whole index, because group membership changes whose list an object's points belong to. The page's insert, move, remove, adopt and load paths also need to touch, forget or invalidate the index.

The tricky case is a full point pushing `pt` away. The connection must then search again around the new place, but only among objects in front of the one that pushed. Group members share one list and must be offered once. A test should check that the indexed search attaches to the same object and point as the list-ordered search. It should cover overlapping objects, full points, groups, and objects moved or removed after the index was built.